The trace tool's `--summary` JSON reports the run's captions, steps, final position, accuracy text and integrator, but there is no way to compare the run against guiding-centre theory. Users want a `--theory` option, accepted only together with `--summary`, that adds the theory's predictions against the measured run as one extra field in the summary JSON.

Today `summaryJson` builds a fixed object. It holds captions, steps, complete, x, y, z, dV, and the integrator is written as "boris" or "rk4". It closes the object straight after the integrator. The theory comparison is an object that gets built elsewhere, probably in `theoryJson` from the `TraceResult`'s optional theory table. So the summary function only needs to take it as ready-made JSON text and put it into the output. I pass it as a `string_view` and add `"theory": ...` after the integrator only when the text is not empty. That keeps the output exactly as before when `--theory` is not given, so existing consumers and tests are not affected.

An empty string standing for "no theory" is simpler than an optional here, because the caller in main already passes `std::string()` when there is no theory result. Tests should check that the output without theory is unchanged, including the closing "}\n". With theory, they should check a comma-separated `"theory"` key that comes after the integrator and is copied in verbatim.